The settings the command line fills in are a CLI-only struct, so other code that needs the same settings (checks, counts, search modes) stays tied to the CLI. The aim is one shared settings record used by parsing, checking, counting and the search itself, with behaviour unchanged.

This header declares SettingsCheck and SearchCandidateCount over CliSettings. That type is being replaced project-wide by SettingsRecord, which now serves the parser, main, and the mode handling. If this header keeps naming the old type, either it stops compiling or it keeps the CLI type alive just for it. So both declarations switch to SettingsRecord. A typedef alias would also let it compile, but it would keep the misleading CLI name in use. DaysInMonth and WalkCandidateCount take other types and do not change.

The definitions must change to match. IntField currently reaches a field through an offset and reinterpret_cast. It should use SettingsFieldInt instead. The local stat-name table gives way to the shared StatNames.

A test should check that the messages stay the same. One case is an ivMin above ivMax, which names the stat H through S. Another is that the candidate count over the vCount and timer0 ranges comes out the same as before.